The `worker` command, which runs one controller job from stdin and returns one JSON response, is no longer wanted in vantorelle. Its command spec and required `--root` option should be dropped so the build stops declaring and carrying a command that won't be offered.

Right now this file defines `worker_command_spec()`. It returns a "worker" CommandSpec with one required path option, `root`, built through the file-local helper `path_option`. That helper exists only for this spec. `text_option` and `config_positional` serve the other specs, such as `dispatch_command_spec()`. With the worker command going away, its spec can go, and so can `path_option`, which would otherwise be dead code in the anonymous namespace and could draw an unused-function warning. I'm removing the spec outright instead of keeping it around with an unused marker, because nothing should advertise a command we don't build.

The declaration in the header has to go too. Every caller of `worker_command_spec()` also needs a look, probably a command registry or help listing, so nothing still links against it. The header also has a "command is not built in this version" message, and it's worth checking whether `worker` should now route through that. A test should check that the CLI no longer lists `worker` and that `dispatch` still parses as before.